In the channel dialog, a frequency that the field refuses (say 9999), typed in and not left, goes wrong on Esc or the close box. The dialog reads the pending field before leaving, as leaving the field would. The refused value is then dropped, and since nothing else changed, the dialog probably closes at once and the user never sees that the entry was rejected. Instead, Esc and the close box should keep the dialog open with a beep, the field back on its kept value. A second Esc then leaves as usual.

The existing channel-dialog tests settle that on Esc or the close box a field typed in and not left yet is read before the unsaved-changes question, as leaving it would. That works when the typed value is accepted: it counts as a change and the question comes. When the field refuses the value, the read falls back to the kept frequency and nothing counts as changed. The dialog then probably closes with no question and no sign of the refusal, so the user may think the 9999 was taken. I want the refused read to stop the close: keep the dialog, beep once, and show the field on its kept value so the drop is visible.

I would rather not ask the unsaved-changes question here. Nothing changed, so a Save/Discard prompt would be misleading. A beep plus the restored text matches how a refused entry is presumably signalled elsewhere in the dialog. This only holds if the dialog's beep is replaceable, so the test can count calls without sounding.

The test runs both paths, Esc and the close box. For each it selects the first channel, types 9999 over the frequency, and triggers the close. It then checks the dialog is still visible, there was exactly one beep, the field shows the kept text, and no prompt appeared. It sends a second Esc to whatever widget holds focus, or to the dialog if none does, since focus may move when the field is restored. After that second Esc the dialog must be gone, still without a prompt, and the plan's first channel must keep 471.25.